Opening a session with a port path only works when the platform is exactly the POSIX one, because the session checks the platform's concrete type. Any other platform that can map comm ports to device paths is refused. The session should accept any platform that supports port paths, and should still give a clear link error when the platform cannot.

Today Session::Open handles a non-empty o.port with a dynamic_cast to PosixPlatform. If the cast fails it throws a kLink SessionError, and if it succeeds it calls DevicePath(o.comm_port, o.port). That ties the session file to posix_platform.h and shuts out any other Platform subclass, including test fakes that might want to take a path. I would rather ask the platform itself. I add a virtual DevicePath(int, std::string) to Platform that returns false by default. PosixPlatform overrides it and returns true after it stores or erases the entry. The session throws only when the call returns false, and then the include of posix_platform.h can go.

PosixPlatform's setter currently returns void, so it becomes bool and gets the override keyword. Its const getter overload keeps the same name, which is probably fine, but I still need to check that existing callers compile. The error message now talks about device paths rather than posix. A test should cover two things: a plain Platform with a port path throws kLink, and the POSIX platform records the path and ends up with where set to o.port.